Two spots in the version identifier parsing code don't match the project's formatting style. The one-line body of `is_digit` should be spread over several lines. The early return for an unexpected character inside `parse_identifiers` should sit on one line. Behaviour must stay exactly the same. This is purely a consistency cleanup.

`is_digit` is written as a one-liner with its body in braces on the same line as the signature. In the character loop of `parse_identifiers`, the check `if (!is_identifier_char(c))` puts its return of `base::fail("unexpected character in " + ...)` on the next line. Both probably come from earlier hand edits that a formatter would lay out differently. That makes these lines show up as noise whenever someone reformats the file.

I'll change only the layout. `is_digit` moves to a multi-line body, and the unexpected-character failure joins its condition on one line. The `if (part.empty())` guard just above already uses that single-line form, so this matches it. The comparisons, the failure message text, the `numeric` accumulation and the leading-zero pre-release check all stay the same. No test needs to change. The existing parsing tests, including the ones for empty identifiers, bad characters and leading zeros, should keep passing as they are. If the project has a formatter config, it's worth checking that the result matches its output.